The hotkey bindings file and the mivo defaults file should both live in the same per-user app configuration folder. Today it is not guaranteed that they resolve that folder in one shared way, so they could drift apart. Finding the folder should have no side effects; the folder should be created only when a settings file path is asked for. When the folder cannot be found, for example with neither XDG_CONFIG_HOME nor HOME set, each file's error should still carry its own prefix, so logs show which setting failed.

`hotkey_config::config_path` and `hotkey_config::load` already take a `base::Result<fs::path>` for the folder. The failing-folder test expects the log line "[hotkey] config_path failed: create config dir: ". So on the hotkey side, the folder is handed in and created there. The mivo defaults store probably resolves its folder its own way. I want one locator in commands, `commands::locate_app_config_dir`, and I want both `config_path` functions to accept its result.

I am keeping locating and creating apart. The locator only computes the path: under XDG_CONFIG_HOME it is `<XDG_CONFIG_HOME>/com.tarnwick.mivor`, and with neither XDG_CONFIG_HOME nor HOME set it fails. Each `config_path` then creates the directory and appends its own file name, hotkeys.json or mivo_defaults.json. That way a caller that only wants to show the path does not touch the disk. Each module also keeps its own error wording. Hotkeys prefixes the locator's error with "app_config_dir: ". The defaults store uses "resolve config dir: ". Both keep the locator's message intact after the prefix rather than replacing it. The defaults store has to change to take the located result instead of resolving the folder itself. Any callers that build its path probably need updating too, and that still needs a look.

The test sets XDG_CONFIG_HOME to a temp dir. It checks that locating returns the expected subfolder and that the folder does not exist yet. It then checks that both paths sit in that folder and that the folder exists after asking for them. With XDG_CONFIG_HOME and HOME both unset, locating must fail, and each `config_path` error must be its prefix followed by the locator's error, exactly.